The series resistor on the assembly sheet and in the parts list is called "Rs", and the LED is called "LED". Neither follows the numbered reference style used by the other parts (R2, C2, P1, U1…). Please rename them to R1 and LED1, so the drawing, the parts list and the live-updating sheet all use consistent designators a builder can match.

The parts list currently lists the series resistor as "Rs" and the diode as "LED". The painter's oscillator() labels the resistor by prepending "Rs  " to partValue("Rs"), and output() draws the plain text "LED". Every other component carries a letter-plus-number reference, so these two stand out. I'll rename them to R1 and LED1 at the source, where the nomenclature lines are built, so every consumer sees the new names. I'd rather not map the names at display time, because the list and the drawing could then drift apart. In the painter I'll call part("R1") instead of hand-building the "Rs" string. That probably yields the reference plus its value the same way the other labels do. The LED caption becomes "LED1".

The tests have to follow. The parts test should look up "R1" (still compared against rsValue) and require "LED1" among the fixed parts. The live-follow test on the sheet should read partValue for "R1" and still expect it to track zoneDRs(), including after the trimmer change, where the comment notes "1 Mo" at 211.215 kΩ. I should also check that nothing else in the project still looks up "Rs" or "LED".